Finding where a page object's own text begins is slow on large files. The code walks backwards a byte at a time looking for the last "endobj" before the page. It should do this faster while finding exactly the same start position.

Today page_resources_dict steps i down from page_end - 6. At each 'e' it compares six bytes against "endobj", and on a match it sets start to i + 6. Otherwise start stays 0. On pages that sit far into a big file, or behind long stream data, this is a bytewise pass over a lot of text. I will search backwards for 'j' instead, which is rare in text, using the last_of<'j'> helper in pdf/bytescan.h. It checks sixteen bytes per step where SSE2 is available. For each 'j' found, I check whether "endobj" ends there. If it does, start is one past the 'j'. If not, I search again below that 'j'.

The bounds have to match the old loop. Searching [page_text, page_text + page_end) means a keyword ending at page_end - 1 still counts, just as i = page_end - 6 did. The test j - page_text >= 5 stands in for i >= 0. A negative page_end is clamped to 0, so there is nothing to search and start stays 0. The bytescan test should check last_of against a plain backward bytewise scan on random buffers, including buffers with no 'j' at all.